Histogram and clipping marks exist only in live view. When a shot is taken and shown in the preview pane, the photographer loses both aids just when judging the exposure matters most. The histogram and clipping marks they have switched on for live view should also appear over the shot being shown. They should be worked out from a picture sharp enough to be meaningful. They must never show the marks of a previously shown shot. Turning the aids off should clear them straight away. Peaking and guides stay live-view only.

Today the shots model keeps thumbnails, marks and the selection. It knows nothing of the live aids. The preview pane paints a histogram and overlays only while live. The live aids' choice is written to preferences and used by live view, and nothing on the shot side consumes it. The analysis machinery already exists on the live side (analyseFrame producing a FrameAnalysis), so the shot side should reuse it. It should not grow its own. Keeping the analysis inside the shots model makes sense because that model owns the shown shot's picture and the decoding queue. The pane then just reads analysis() and repaints on a new signal. The session model feeds it the live aids at start and on every change.

setAids copies only histogram and clipping, so peaking from live view never leaks onto a shot. An unchanged choice is a no-op. Any real change clears the stored result, signals, and starts again. Selecting another shot must clear the old result at once, before the new one arrives, so stale clipping marks never lie over a different picture. The analysis runs on the decoding queue. When it returns, it is dropped unless the shot id and the picture's cacheKey still match what was asked for. That covers both a new selection and a sharper picture replacing the thumbnail. The camera's small thumbnail is skipped below a minimum long side, so a later update via changed() triggers the real analysis. The task copies its captures into a named lambda before the co_await because g++ 12 destroys by-copy captures twice inside a co_await expression.

The test should check several things. There is no histogram before the aids are chosen. After choosing them, the histogram covers every second pixel of the sharp picture, marks are present, and there are no edge pixels, which shows peaking was ignored. Selecting another shot clears the analysis immediately, then fills it again, with analysisChanged emitted at least twice. Setting empty aids clears both.